The screenshot tool that cycles every language and skin still builds the engine window on its own. It then patches in a localisation whenever none exists yet, a workaround marked "until the engine window carries the localisation itself". The program's startup now gets its engine, localisation and services from one owner. The tool should start the engine the same way, so it shows what the program shows, and it should stop with a clear message when the engine does not come up.

Today this tool creates a TfrmEngineWnd from the DesktopBrowsers directly. If the global Localisation() is null, it makes its own TLocalisation parented to the engine window and gives it a settings-writing callback. It hands that to SetLanguageProvider, then reads Localisation() back. It switches languages through engine->SetLanguage and builds TfrmMainForm from the window. The main program no longer works this way. It constructs an Engine from the settings and browsers, checks that startup succeeded, and reaches the window and services through that object. Keeping the tool on the old path means it tests a different wiring. It also keeps alive a workaround whose own comment says it is temporary.

I'll build an Engine from *Settings() and the browsers and take the localisation from engine->Localisation(). If that is null, I print "the engine did not start" to stderr and return 1, so the tool no longer invents a substitute. The main form gets engine->Window(). Language switching goes through engine->Services().SetLanguage, and skins still go through localisation->SetSkin. The new includes for ApplicationServices and Engine come with this. The rest of the loop, the translator fallback and the settle timing stay as they are. I still need to check that the engine's Localisation() is filled in whenever startup works, and that the null case is the only failure the tool can meet here.